Every property on the home overview model notifies through one shared `changed` signal. So whenever any one value moves, QML re-evaluates every binding that touches the model: figures, activity, dues, balances, chart, today and the filter controls. Each property should announce its own change, and only when its value actually differs. The narrow form's greeting is also only an invokable call, so it goes stale when the language or the signed-in account changes. It should become a bindable property that follows both. Other screen models are getting the same treatment.

Right now HomeOverviewModel declares activityFilter, chartDays, searchText, figures, activity, dues, balances, chart and today with NOTIFY changed. So a single emit of `changed` from the base class or from recompute wakes every binding on the home screen, including the heavy list delegates for activity, dues and balances. The greeting is a Q_INVOKABLE method. QML calls it once, and nothing tells the view to call it again when the workspace name or the language changes.

I give each property its own signal, from activityFilterChanged through todayChanged, and make greeting a read-only property with greetingChanged. The greeting's comment moves onto the property with a note about following the language and the account, and greeting() becomes a plain const getter. I could keep the shared signal and add only greetingChanged, but that leaves the rebinding cost in place. The customers list, invoices and statement models are moving to per-property signals too, so the home model should match. The invoices header now pulls in a propertynotifier.h from the accounts feature. That is probably a helper for comparing old and new values and emitting only the signals that differ. I still need to check how it is meant to be used before wiring recompute to it.

Declaring the signals is not enough. recompute and the setters in the .cpp have to emit the right signal, and only when the value differs. Otherwise, splitting the signals buys nothing, or bindings silently stop updating. The setters should compare before assigning, so QML two-way bindings don't loop. greetingChanged has to fire on language change and on session or workspace change. Those hooks probably live in AccountPageModel or in the session object and still need a look. Any QML that calls greeting() as a function must switch to the property, and any QML or C++ that connects to `changed` on this model needs checking. Whether the base class still emits `changed` for its own state also needs a look.

A test should pin these down. Setting chartDays to its current value emits nothing. Setting it to a new value emits chartDaysChanged, and chartChanged if the bars change, but not duesChanged. A recompute with identical data emits nothing. A language switch or sign-out emits greetingChanged, and the greeting switches to the form without a session.